The mesh builders and the face choice each write their counts straight into the run-wide RunSummary that every caller passes in. This ties mesh building to the run's summary. Building a mesh should instead give back its own counts with the mesh, so callers can use or merge them as they need.

Today FaceChoice::Takes takes a RunSummary& and bumps TextureSkipped, BeforeStartFace or InvisibleFaces when it leaves a face out. BuildBrushMesh, BuildWorldMesh and BuildBuiltWorldMesh take the same summary. They bump PolygonsRead, Groups and FacesConverted, and bump BuiltSurfaces or set BrokenBrushes where those apply. So the face choice header depends on run_summary.h only for these counters, and none of the builders can run without a whole summary to write into. BrushMesh already pairs the faces with FaceLimitPassed. I will turn it into a shared BuiltMesh in run/built_mesh.h that all three builders return. It holds Faces and a BuildCounts with these counters, and the face-limit flag probably moves into it too.

FaceChoice::Takes then takes BuildCounts& instead of RunSummary&. The face choice header includes built_mesh.h in place of run_summary.h. Whatever calls the builders still needs a look: it has to fold the returned counts into its summary. That merge is easy to get wrong, so tests should check that each counter comes through, especially the skipped-face reasons. BrokenBrushes also needs a check, because the world build assigns it where the other counters are incremented.